The POSIX backend's idle-poll wait and the virtual line used in tests each work out by hand how many polls a wait that input cut short should cost. Both round the time up to whole polls and keep one poll back so the input can still be read. They also each map an idle-poll kind to its nominal length. The two copies can drift apart, so tests would then check a charging rule the real backend no longer follows. There should be one definition of the poll lengths and of the charging rule, used by both.

Right now the POSIX WaitIdlePolls does one sleep on the port for the whole budget, polls times the nominal length. If input arrives, it takes the elapsed time and rounds it up to whole polls. It clamps that to at least 1 and at most polls − 1, or 1 when the budget is a single poll. A file-local PollNanoseconds maps EchoYield, OneMillisecond and FiveMilliseconds to the posix constants. The virtual line's WaitOnPort repeats the same rounding and clamp with std::chrono arithmetic. Its WaitIdlePolls has its own switch over the poll kinds, and that switch ends in `return polls` where the backend ends in the millisecond length. They agree today only because someone keeps them in step.

My plan is to move both pieces into the posix header next to the constants, as constexpr functions. That header then needs <algorithm>, <cstdint> and platform.h for IdlePoll. PollNanoseconds moves there unchanged. A new PollsBeforeInput(elapsed, nominal, polls) holds the rounding and clamp, and its comment carries the explanation now written inline in WaitIdlePolls. The backend calls it with the monotonic elapsed time. The virtual line calls it with the chrono counts, so WaitOnPort no longer needs its own rounding. Its WaitIdlePolls collapses to one call through PollNanoseconds. Making them constexpr keeps them free and usable at compile time. The <algorithm> include in the backend can go once std::clamp is no longer used there.

The edge cases stay as they are. A budget of one poll is charged 1. A zero elapsed time is still charged 1, so a poll cut short counts as a whole one. A late wake-up is capped at polls − 1. The function assumes polls is at least 1, which the backend already guarantees by returning early on zero. The virtual line should be checked for the same. The LineGone and no-port paths still charge the full budget.

Tests should pin down PollsBeforeInput directly: elapsed 0 gives 1, just over one nominal gives 2, a late wake-up with polls > 1 gives polls − 1, and a single-poll budget gives 1. They should also check that PollNanoseconds returns each constant for its kind.